The script stream test pulls in the standard regex library just to check the name of the leftover temporary file. I want the check to stop depending on regex while still accepting exactly the same names, ".snipforge-" followed by 32 lowercase hex digits and ".tmp".

In the branch for file systems that have no unnamed files, the test expects two directory entries. It runs std::regex_match on names[0] against a pattern for ".snipforge-", then 32 characters from 0-9a-f, then ".tmp". That one assertion is the only reason the file includes <regex>. Regex is a heavy header, is slow to build, and is more than a fixed-layout name needs. Once the assertion no longer uses it, the include can go.

I will keep the shape of the check and spell it out with plain string calls. The name must be 47 characters, which is 11 for the prefix, 32 for the hex and 4 for the suffix. rfind(".snipforge-", 0) == 0 works as a starts-with test and needs no newer standard. find_first_not_of over the hex digits, starting at offset 11, must return 43. That proves every one of the 32 characters is lowercase hex and that the run stops where the suffix starts. compare(43, 4, ".tmp") then checks the suffix. The size test comes first, so a shorter name fails before any offset is used. Uppercase hex is rejected, just as the regex rejected it. The failure message still streams the name. The other branch, where only "clip.avs" is expected, does not change.